The help-key handling depends on the whole main form, though all it needs is the help menu. The form is being split into small topic classes that reach it only through a narrow interface. The F1/F2 shortcuts should still run the matching help-menu item's handler, without that dependency on the form.

Today HandleHelpShortcut takes a TLumeraMainForm reference and reads form.HelpRight. It maps VK_F1 to "F1" and VK_F2 to "F2", and otherwise returns false. It also returns false when HelpRight is null. Otherwise it walks the menu's items and calls the onClick of the first item whose shortcut matches and that has a handler. The header has to forward-declare the form class just for this. Now that the menu lives in its own class (the form holds a TrayMenu member and binds references to its items), I'd rather hand the function the help MenuItem pointer directly than give the form's members to yet another caller.

So the parameter becomes MenuItem* helpMenu. The null check moves to that pointer, the header forward-declares MenuItem instead of the form, and the comment speaks of the help menu. The loop and the matching stay the same. The caller, probably FormKeyDown, must now pass the help menu, and that needs a look. A test should pin down these cases: F1 and F2 run the matching item, other keys return false, a null menu returns false, and an item without a handler is skipped.